Our C++ sources do not follow one formatting style. Some lines run past the column limit, and long boolean conditions break before the `||` operator in some places and after it in others. This file should be reformatted to the project-wide style so that future formatter runs produce no diff noise. Behaviour must not change.

In `OpenDocument`, the condition for `isWebAddress` is split across two lines, and the `||` begins the continuation line. In the other sources I am bringing in line, the agreed layout ends the first line with the operator and aligns the next operand under the first one. So this is only whitespace and operator placement. The `http://` and `https://` case-insensitive checks, the `QUrl(target)` versus `QUrl::fromLocalFile` choice, and the early `QProcess::startDetached` path when arguments are given all stay exactly as they are.

I am not restructuring the check, for example into a loop over schemes or a `QUrl` scheme test. That would change semantics and mix a refactor into a pure formatting pass. The same treatment goes across the code base: wrapping at the wider column limit, joining lines that now fit, and sorting includes. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave this file untouched.